The flag that keeps the spectrum file's "boundary rows lie beyond the span of its points" warning to one showing per run is moving to a name about the points' span. This code must follow it. Several files also need reformatting to project style.

`warn_of_rows_beyond_points` returns early when the spectrum has fewer than 2 points or when `m.wave_files.rows_beyond_points_told` is already set. Otherwise it projects each point onto the boundary through `sin_az` and `cos_az` to get the lowest and highest positions. It then counts rows whose centres lie more than half a spacing outside that range. If any do, it sets the flag and writes the warning to the console and the log. The flag in the wave-file state is being renamed to `points_span_told`. This function reads and sets it, so both uses must change together with the declaration. I still need to search the project for any other reader of the old name.

The logic stays as it is. The `npts < 2` guard, the half-spacing margin and the message text are all unchanged. The remaining edits in the other files only rewrap lines to the formatter's style and change no behaviour. The existing case "nested grid reaching past the nesting points" still expects "4 of the 6 boundary rows lie beyond the span of its 2 boundary points". It should pass unchanged, and the warning should still appear only once.